On the browse pages, the column header above the events list misbehaves. A user can drag a column narrower than it is meant to go. When a wide column makes the list scroll sideways, the header stays put, so the column titles no longer sit over their columns. The header should keep each column at its minimum width and should move with the list's horizontal scroll. Showing the view in a test should also not pop up the question about file types.

The events list in TfrmView is a paint box with its own QHeaderView above it (EventsHeader). Right now a section can be resized below its intended minimum. Sideways scrolling of EventsPaintBox also leaves the header's offset unchanged. The fix probably has two parts. First, clamp section sizes when they are resized, so that asking for 10 on section 3 gives back its minimum, which the test expects to be 53. Second, connect the paint box's horizontalScrollBar valueChanged to the header's setOffset, so the header follows the list. Doing this in the view, and not leaving the header as a free widget, keeps the two in step whatever causes the scroll. The paint box also has to grow its scroll range when the header's total length is wider than the viewport. Otherwise the scroll bar has nothing to scroll.

To test this, the existing real-file test goes back to page 0, resizes the window to 500 by 400, shows it and runs events. It then resizes section 3 to 10 and checks that it snaps to 53. Next it widens section 1 to 900, asserts that the scroll bar maximum is positive, sets the value to 120 and expects header->offset() to be 120. Showing the window triggers the question about file types. So for the scope of the test I swap the message function, through SetMessageFunction, for one that answers No, and restore the previous one in a destructor.